When window creation fails, the technical reason goes to the log as a separate "window: ..." line, apart from the error message box. It should travel with the message box instead, so the user-facing text and its technical detail stay together and tests can check both.

Today cWindowsSystem::ReportCreateFailure and the Open failure path in CreateWindowAndContext each call Report("window: %s") when `why` is non-empty. Then they call ShowMessage with only text, caption and style. So the cause and the dialog are disconnected. The fake test backend records only "box CAPTION|TEXT", so a test cannot check which reason came with which box. I'll add a nullable detail argument to WindowBackend::MessageBox and pass it down to ConsoleMessageBox and ShowMessageBox. Every override has to match the new signature: the SDL backend, the default, and FakeWindowBackend.

The header comment promises that the default writes everything to stderr. So dropping the separate Report loses nothing, provided ConsoleMessageBox and ShowMessageBox really print the detail. That still needs checking. Detail may be null. Callers pass why.c_str(), which is an empty string when no reason is known. The fake stores any non-null detail in a new `details` vector, so it stores empty ones too. Tests should check that `details` holds the backend's error text for a failed Open or create.